When playback is paused, the rewind should count back from where the listener's sound actually stopped. Today it counts from a position read while the output is still running, so the resume point drifts. Separately, returning focus must keep working now that the editor window is created later.

In cmdPlay_Click's pause branch I set the state to NotPlaying, read CurPos() and subtract pauseRewindSeconds times 1000 to get the target. The output is still live at that moment. A sound server may keep playing what it already took, or take back what it has not yet played, so the position I read is not where the sound ended. Guessing a latency offset would depend on the backend. Sending "stop wav1" before reading CurPos() settles the real end point, and the rewind then counts from there. The rest of the branch probably needs a look to see whether a later stop becomes redundant. A test should pin down that the stop goes out before the position is read.

The editor window is no longer built in the constructor, so m_form2 can be null when ReturnFocus runs. Checking visibility through form2() builds the editor if it is still due. The m_form2 calls after that are then valid. A test should call ReturnFocus before the editor exists and expect it not to crash.